The contract test file for the tag library has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments carry three spaces before the slashes instead of two. The inner loop of the kill-during-save test is not indented under its outer `for`. Long initialiser lists are packed awkwardly. Running the formatter over this file produces a large, noisy rewrite, which hides real changes in review. The file should be brought to the same style as the rest of the tree, with no change to what any test builds or checks.

The file builds fixture files for each tag format and runs the same contract tests over every row through `INSTANTIATE_TEST_SUITE_P`. The code is correct, but its layout does not match the formatter. `ID3v2Tag` and `APEv2Tag` pack their `Cat(...)` arguments awkwardly, so one `APEv2Tag` line goes past the limit, and `DffWithID3v2` wraps its `prop` concatenation at an odd place. Several trailing comments use three spaces before the slashes where the rest of the tree uses two. In `AKillDuringASaveLeavesTheOldOrTheNewFile` the inner `for (int attempt ...)` sits at the same depth as the outer loop over titles, so it reads as if the two loops were siblings.

The cause is that the file was probably edited by hand and not run through the formatter. Other files are being normalised the same way at the same time. In the padding test, one-line struct definitions are split into one declaration per line and trailing comments are aligned to two spaces. The ID3v2 frame-name table goes to one entry per line. A GUI test fixture moves its opening braces onto the function line. Doing this file in the same pass keeps the tree consistent, so that later edits show only real changes.

I will apply the formatter's output rather than hand-tune a look. Manual alignment, such as the padded trailing comments, is exactly what the formatter undoes, and it would drift again. That means accepting some layouts that are less compact. The `MakeAsf` attribute list becomes one entry per line. The `Cat` call for the APEv2 items moves to a fresh line after `=`. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` gets a body spread over three lines. None of these is worth a local formatter exception.

The main risk is a reflow that changes meaning. That cannot happen through whitespace alone, but it is easy to drop or reorder an argument while rewrapping. I need to check that the frame order in `ID3v2Tag` is the same: TIT2, TPE1, TALB, TRCK, TCON, the two COMM frames, TXXX, POPM, APIC, then TDRC or TYER. The COMM, TXXX and POPM frames only move between lines. The APEv2 item order and kinds must stay the same, including the embedded NUL in "One\0Two" with its explicit length of 7. The DFF `PROP` chunk must still hold FS, CHNL and CMPR in that order. Order matters here because the tests compare saved bytes against the original fixture, so a reordered frame would change the expected data.

The kill test needs particular care. Without braces, the outer `for` over titles owns only the inner loop. Re-indenting the inner loop must keep it as that single statement, with `fork`, `usleep`, `kill`, `waitpid`, `SCOPED_TRACE` and `ExpectOldOrNew` all still inside the attempt loop. The bound `trailer ? 40 : 12` and the sleep expression must stay untouched. The formatter only indents this code; it does not add braces, so I will leave the statement structure as it is.

No new test is needed, because behaviour does not change. The checks are that the file compiles, that every contract row passes as it did before, and that running the formatter again leaves the file unchanged. If the project has a format-check step, this file and the others in this pass should now come through it clean.